When no deal the item shuffle can produce passes validation, the fast item search cannot give a clear answer: it ends exactly as it does after a stop request, with stopped set and no verdict. Users should instead be told plainly that the seed never yields an acceptable deal, with the number of deals tried. This should also be testable without running a full generator cycle.

Right now FastItemSearch::Run hands out chunks until `first >= best.load()` or a stop. If nothing is ever accepted, best stays kNone, and the result branch folds `accepted == kNone` into the stopped case. So "every deal rejected" looks the same as "the user cancelled." Deal starts are 180 draws apart and repeat after 2^30 deals (the Rng test pins this), so the whole space is finite and a real "never" verdict is possible. I am giving ItemSearchResult a neverAccepted flag, set only when no stop was requested, with attempts equal to the number of deals searched.

To test this in reasonable time I am adding a dealLimit parameter to Run. It bounds the chunk loop, clips the last chunk's count, and caps the rejected count passed to the listener. It probably defaults to the full cycle, but I still need to check the header. The test builds a table where item 0 needs item 0 under key 3 in every slot. It runs with a limit of 200000 and pins neverAccepted, not stopped, attempts == 200000, and a final listener report of exactly 200000.